The editor's tool panel has no Undo or Redo buttons, so a designer who wants to take back an edit or redo it has no button for it in either design layer. We want two icon buttons, Undo and Redo, at the right end of the top row in both the obstacle and path layers. They should be greyed out until there is something to undo or redo, and hovering them should show their names. The panel test that checks the button table should also cover the two new entries so their placement and starting state stay as intended.

Today the test fills a panel, asserts exactly 39 buttons, and compares each one against kButtonTable: command, label, placement, style, column, bitmap, behaviour, group, and that each starts enabled, shown, released and not hovered. After building the view it asserts the count again and checks the standard layout rows. Once the initial table gains Undo and Redo after the 39 existing entries, the first count check fails and stops the test, and nothing in the test verifies the new rows.

I'd rather not just grow kButtonTable to 41, because the new rows differ in two ways the table's shared expectations can't express. Their columns are negative (-2 and -1), meaning they are counted from the right end of the row, and they start disabled rather than enabled. So I keep the 39-row loop as it is and add a small local two-row table built from kUndoCommand, kRedoCommand, kUndoBitmap and kRedoBitmap. Each row is TopRow, Icon, Push, group 1, with an empty label. A second loop over indices 39 and 40 checks the same fields, plus enabled 0, visible 1 and checked 0. The order matters: Undo comes at index 39 and Redo at 40, matching the initial table. I rename the test so its name says it covers Undo and Redo too.

Both count assertions become 41. The layout check after MakeView keeps iterating kStandardLayout, which probably doesn't list the right-anchored buttons. Their rectangles depend on the client width, left = clientWidth + x*42 - 2 with width 36. A separate layout test should probably pin that down, along with the wider hover strip and the Undo and Redo hover names in the path layer. This test stays focused on the table contents and the count.